In the adaptive leaf mode, predicting and learning at a leaf is dominated by naive Bayes scoring. Every prediction computes an exact log density for every class and feature. When an example is learned several times in a row, as with bagging weights, each repeat rescores the leaf from scratch, so heavily weighted streams are slow. This should be much faster. Predictions and each leaf's majority/naive Bayes correctness counters must stay exactly what they are today, not merely close. There should also be a way to read each leaf's seen weight and both correctness counters, so tests can compare them exactly.

Today `answer` calls `log_scores`, which fills `scores_` with the exact log prior plus an exact floored log density for every resolved feature, and takes the argmax. Inside the repeat loop of `predict_then_learn_loaded`, the adaptive mode needs to know whether naive Bayes would have been right before each update. It reuses `scores_` only on the first pass. After that it calls `log_scores` again for every repeat, although usually only the learned class's estimators have changed. Leaves also sit inside `Node`, so `sort_to_leaf` walks through large records, and `apply_split` has to rebuild leaves in place.

I only need the winner, not the exact scores. So I'll score each class with a cheap estimate, `estimate_log_floored_density` and `fast_log`, and bound the error. Each term is within `kLogDensityEstimateError`. Rounding in the sums is below 2^-53 of the magnitude summed so far, so I bound each class by (n_features+1)·(kLogDensityEstimateError + 4.5e-16·magnitude). If the top estimate minus its bound still beats every other class's estimate plus its bound, the exact argmax must be the same class. If it doesn't, I fall back to `log_scores` and the exact argmax.

That fallback has to cover several cases: a prior ratio outside [DBL_MIN, DBL_MAX], an estimate that reports itself uncertain (I store NaN so the sum turns NaN), and near-ties. Otherwise tie-breaking toward the lower index could differ from the exact path. Estimators with a count of zero or less add 0, which I expect matches the exact scorer, but I still need to check that. I'll cache the estimates per class in `estimates_`, flagged by `estimates_valid_`. `resolve` clears all the flags, and learning into class c clears only c's, as is already done for `terms_valid_`. The priors are recomputed every time, so a change in another class's count needs no extra invalidation.

On top of that, I can skip rescoring altogether. Once y is the naive Bayes winner, each repeat adds y's value to y's estimators, which raises its floored log density at that point, and raises y's prior while shrinking the others'. So y keeps winning in exact arithmetic, and I only have to survive rounding. I require the margin to exceed remaining·64·(n_features+2)·2.3e-16·(2·magnitude+1) + 1e-9. `learning_raises_score` also has to hold: every value's magnitude is at most 1e100, and every estimator of y has count ≥ 1. After that, `nb_correct` just increments. A split in the middle of the repeats moves the example to another leaf, so the flag resets there. The exact fallback computes margin and magnitude from `terms_`, which keeps this test sound after a fallback too.

I'll also move leaves into a separate `leaves_` vector, with `Node` holding an index and `is_leaf()` as a method. Probably this makes traversal cheaper, and it lets `apply_split` hand the parent's leaf slot to the left child instead of appending a fresh leaf for each child. `reset()` now sets up node 0 and leaf 0, and the constructor calls it. Every `nodes_[n].leaf` access outside `apply_split` becomes `leaf_of`. I'll add `leaf_counters()`, which reports weight_seen, mc_correct and nb_correct in node order. The old `log_floored_density` helper is no longer used here. Header changes for `Winner`, `LeafCounters`, the new members and the estimate function have to land alongside.

Tests should pin exact equality against the current behaviour: `predict_one` outputs and `leaf_counters()` after long weighted streams. They should cover near-tied classes, zero-count estimators, NaN and huge feature values, tiny priors, and splits that happen partway through a repeated example.